When a supply document gets its final name, the temporary file is copied under that name and then deleted. If the process is killed partway through the copy, a truncated document can sit under the final name. The final name should appear only with the whole file or not at all, and it must never replace a file that already exists.

Right now CopiaEsclusiva creates the destination exclusively. On POSIX it uses O_EXCL and copies block by block. On Windows it uses CopyFileW with fail-if-exists. The caller in DaiNomeFornitura then removes the temporary file itself. The code cleans up an incomplete copy on failure, but a kill during the copy leaves part of a file under the final name. Both files sit in the same folder, so a move can do the job instead of a copy. On POSIX I first check that the origin is a regular file, because the test expects a folder as origin to be refused and left in place. Then link() gives a second name to the complete file and refuses an existing name with EEXIST, and I unlink the origin afterwards. A plain rename() would replace an existing file, so it doesn't fit. Where hard links aren't supported, renameat2 with RENAME_NOREPLACE is the fallback if it is available, and the exclusive copy stays only as a last resort. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name.

The semantics change, so the function and its result get new names. The header comment should say the origin is gone afterwards. The caller no longer removes the temporary file, and its error message now speaks of giving the final name rather than copying. The tests should pin down that the destination holds the full content, that the origin no longer exists, that an existing file stays untouched, and that a missing origin, a missing destination folder or a folder as origin fail and leave nothing under the destination.